The benchmark that runs the development lobby server as a child process does all the server setup inline. That means starting lobbyd in demo mode on a free loopback port, reading the port from its stderr, and keeping stderr drained afterwards. Other benchmarks need the same lobbyd child process, and copying this code into each of them means the copies will drift apart. I want one shared way to start lobbyd and learn its port. This benchmark should keep behaving as it does now, with its max-users setting still passed through.

Right now main() sets SeparateChannels and starts lobbyd with --demo, --listen 127.0.0.1:0 and --max-users (clients + 10). It then waits for the process to start and polls stderr through the file-local RunUntil helper for up to 10 seconds. It matches "listening on [0-9.]+:(\d+)" to get the port. After that it connects readyReadStandardError to a lambda that throws the output away, because the server logs every connection and a full pipe would stall it. None of this is specific to the memory benchmark except the --max-users pair, so it belongs in a header other benchmarks can include.

I'm moving RunUntil and the startup logic into an inline header as StartLobbyd(QProcess&, lobbyd, extra args). It always passes the three fixed arguments and appends the caller's extras. It returns 0 if waitForStarted fails or the port never appears. This merges the two error paths, so the caller's message becomes a single "did not start or did not say where it listens". A header-only helper is fine because the logic is small and depends only on Qt. The QProcess stays owned by the caller, so pid lookup and lifetime stay in main(). The drain connection now happens inside the helper right before it returns. One thing differs: it gets connected even when no port was found. That is harmless, because the caller exits on 0 anyway.

The removed RunUntil must not leave other uses in this file broken. If main() still calls it, the header's version covers it. The header also has to include every Qt header it uses. A test should check that the reported port is non-zero when lobbyd starts, that a missing binary yields 0, and that the extra arguments reach the command line.